Error messages that name a file are inconsistent. Some only switch the name to native separators, while others also escape it, so a name with control bytes or non-UTF-8 bytes can break a line or reach a terminal as raw bytes. When the core names the file in its shown form, the command-line failure line repeats the name. Every message should name a file the same safe way, exactly once.

Today `shown` wraps `DisplayFileName(QDir::toNativeSeparators(...))`. The "Cannot open", "Cannot create" and "Cannot write" texts elsewhere use only `QDir::toNativeSeparators`. I'm moving that pair into one shared helper in the strings module, `ShownFileName`, and pointing `shown` and those message builders at it. This way there is a single definition of how a name appears to the user. The alternative is to keep a local lambda in each file, which would drift again.

Once core messages use the escaped form, `failureLine` can no longer strip the leading name by matching only the native-separator form. If that form no longer matches, the name would print twice, before and after the colon. So I try both forms and stop at the first match. For ordinary names the two forms are the same, so the order doesn't matter. A test should cover a name containing a control byte, so that its failure line shows the escaped name once.